Exporting a recording to IRIG 106 Chapter 10 gives no sign of progress and cannot be stopped partway. The user must also always type an output path. Show progress, let the user cancel without leaving a half-written file behind, and default the output to the recording's own folder and name with a .ch10 extension.

Today ExportFile takes the input path, the output path and the description overrides, and runs to the end. The caller learns nothing until it returns, and cannot interrupt it. The replay dialog ran it on a thread that its destructor joined, so closing the window waited for the whole conversion. Both the command line and the dialog also insist on an explicit output path. I'll give ExportFile an optional progress callable, defaulting to empty so existing callers keep compiling. It is called after each read with the record bytes done and the total, and returning false stops the export. The total is the file size less the header length. I pass max(done, total) so the caller never sees done above total. A cancelled result sets a flag, closes and removes the partial output, and reports how many records were written. That is simpler than a separate cancel token or an atomic, since the callback can consult whatever the caller owns.

Next, the suggested-path helper. It replaces the last extension of the file name with .ch10, or appends .ch10 when there is none. It must ignore dots in directory names, and treat a leading dot such as ".data" as a hidden file, not an extension. The command line then treats OUT as optional and prints the path it wrote. The dialog uses the helper to preselect the save location. Tests should cover extension stripping for "a/b.c/d", ".hidden" and "x.tar.gz". They should also check that cancelling on the first call leaves no output file and sets cancelled, and that the progress values never decrease.